After a successful Write with verify, the tool reports "Write verified". That overstates what was checked. The closing block at 0x2160-0x217F is written, but the programming Read brings back only its last 8 bytes, so the first 24 are never compared. The success message should say so honestly. That way a user of the CLI, the dialog or a fleet write is not told that every byte was confirmed.

Today kWriteVerified is the bare "Write verified". VerifyAfterWrite returns it whenever the ranges it reads back match what was sent. The Write ends with the closing block 0x2160-0x217F, 32 bytes, but the program ranges cover only the last 8 of them. So a radio that keeps a wrong byte in the first 24 passes the verify, and the message claims more than was compared. I could add a second read or special-case the block, but the radio's read does not carry those bytes at all. The honest fix is in the words: "Written and verified, except the 24-byte closing block, which the radio does not send back." The comment above the constant also needs to explain this.

Other places echo this text and need their expectations updated. The CLI's stdout after `write --verify` changes. The fleet result text probably becomes "done: " plus this message, and the fleet CSV log carries the same string. The header comment on VerifyAfterWrite and the dialog's description of its result should describe the new wording. A test should count the addresses in 0x2160-0x217F that ProgramRanges leaves out and require exactly 24, so the number in the message stays tied to the ranges. It should also corrupt 0x2170 on a simulated radio and show that the verify still succeeds with the new message while the radio's byte differs.